Archives made by the backup tool do not keep who owns each file. When root packs a tree and later unpacks it, every file and folder comes back owned by root, and files given away to other users lose their owner and group. A restore should put each file back with its original user and group, and keep special bits such as setuid. Ids too large for the archive header must never be cut short, because that would hand the file to some other user.

Today MemberWriter::Push fills each member header with the path, the mtime from HeaderTime and the mode cast to 16 bits, but never the owner. Whatever unpacks the archive therefore has no owner to restore, and files created by a root process end up owned by root. The fix starts in Push, which should copy st.st_uid and st.st_gid into the header alongside the mode. On the unpacking side, when running as root, the recorded ids then need to be applied; I still need to look at where extraction sets the mode to add that.

The header keeps ids in 16 bits, so an id like 70000 does not fit. Silently truncating it would produce a different, real uid, which is wrong. Out-of-range ids should be left out entirely, so root unpacks those files as root. Since Push copies st_uid straight across, I have to check where the header is encoded to make sure the range check happens there and not as a narrowing cast. Order matters too: chown clears setuid, so ownership has to be set before the mode when extracting, or a 04750 file loses its special bit.

The test belongs in ArchiveContent and only makes sense as root, so it skips otherwise. It builds an "owned" tree with a root-owned folder, a user file, a setuid file, a private 0700 folder owned by another user, and a file with ids 70000/70001, round-trips it, and checks with lstat that owners and groups come back, with the large-id file unpacked as 0/0.